The synthetic scan generator's parameter struct, `synth::ScanSpec`, has a misleading name. "Spec" reads like a format specification or a test expectation. In fact it is the set of knobs that `make_scan` uses to produce a picture: length, foot side, family placement, seed and the "ai" byte. Every test, the benchmark and the CLI fixture use it under that name, and the name keeps confusing readers. I want the type and the variables built from it to carry a name that says what it is, the ingredients for a generated scan. Every caller should keep behaving exactly as it does now.

Today `synth::ScanSpec` is a plain struct in the synth header. It holds `length` (default 253), `right_foot` (default false), `second_family`, `seed` and `ai`. `make_scan(const ScanSpec &spec, Outline *outline_out)` reads those fields. It picks a bin placement, shifts `first_column` by 2 when `second_family` is false, seeds the `mt19937` from `seed`, flips the across-foot coordinate when `right_foot` is set, and writes `ai` into the metadata scanline. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" suggests something you check against, not something you generate from.

I will rename the struct to `ScanRecipe` and rename the `make_scan` parameter and every local `spec` variable to `recipe`. That covers the STL export and solid tests, the size-bin test, the scan-load tests, the benchmark helper `loaded_workspace` and `BM_LoadScan`, and the `Cli` fixture's `scan()` helper. I am not keeping a `using ScanSpec = ScanRecipe` alias. The callers are all in-tree test and benchmark code, and an alias would leave two names in circulation, which is the confusion I'm removing. A few calls get longer, such as the `BinPlacement` fallback in `make_scan` and the `--pad-width` CLI call, so those lines need rewrapping. That is cosmetic. Field names and defaults stay as they are, so default-constructed recipes still mean length 253, left foot.

The behaviour must be bit-identical. The existing tests already pin this down: the size-bin labels, exact landmarks in the CLI report, `ai` near 0.87, closed manifolds, and the repeated-export byte comparisons. A clean build of every target is the real check, and a grep for `ScanSpec` and stray `spec.` uses afterwards should catch anything missed. That matters most in files outside the ones I touch directly, which I still need to look through.